When the user edits a file's content, place or name in the work list, the edits live only in that list entry. Once the list is cleared or the file is removed and added again, what they typed is gone, and the model's suggestion comes back. Hand edits should stay with the file's content in the catalogue and come back when the same file is added again. Clearing the list must keep them. Explicitly forgetting a file must drop them.

Today a session entry carries editedContent, editedPlace and editedName. Clearing the session removes those rows, so the catalogue keeps nothing the user typed. Only the files, analyses and thumbnails keyed by size and hash survive. The catalogue test checks file, analysis and thumbnail after a round trip, the count of stored analyses after a cleared list, and their removal by forget. I want edits to sit beside those, keyed by file identity, so a re-added file gets the user's wording back whatever the current analysis settings are.

I am storing them per file and not per entry. Writing an entry with edits also writes a row for its file. If the file was never analysed, it gets a bare files row first. An entry without edits leaves the stored ones alone, because another entry of the same content may own them. In the round-trip test I expect reader.edits to return nothing when an item's edited fields are all empty. Otherwise it should return exactly those three fields, so the test builds a HandEdits from the entry and compares it. In reuseAndForget, the edited name should still be readable after the session is emptied. After forget, edits must be absent along with the file, analysis and thumbnail. Whether forget really deletes the edits row, for example by a cascade or an explicit delete, still needs a look in the writer and schema. On the app side, adopt should apply stored edits whether or not a fitting analysis exists.